The test helper that makes an external sqlite3 client hold a lock on a database is flaky. When the program under test is briefly writing to the same file, the client's BEGIN or its setup commands can fail at once, or the helper mistakes the program's own short lock for the client's. The helper should report a held lock only once the client's transaction really holds it.

Right now OtherProgramLock starts the client with -batch, writes the `before` text, BEGIN of the given kind and a count query, then polls lockedElsewhere for up to 10 seconds while the process runs. Two things go wrong. The client has no busy timeout, so if our program holds a short write lock at that moment, BEGIN IMMEDIATE/EXCLUSIVE or the setup fails. The client then keeps reading its later statements, which runs the SELECT outside any transaction. Meanwhile the polling loop can see our own program's transient lock and set m_held even though the client holds nothing.

I'll give the client `.timeout 20000` ahead of everything so it waits like another real program would. I'll also add -bail so a failed BEGIN makes it exit, which ends the loop through the state check. Polling alone can't tell whose lock it sees, so I'll gate the lock check on the client having produced output. The count only prints after BEGIN succeeds and the query runs inside that transaction. waitForReadyRead(10) or bytesAvailable marks that point. The overall deadline rises to 30 seconds so it exceeds the client's 20-second timeout. A test should check that taking the lock during one of our writes still ends up held, and that a failed BEGIN leaves m_held false.